Scripts that call object cloning and instancing, locking an object to the camera, ghosting, alpha mapping, per-object collision, per-surface parameters and effects, or the extended light calls (raw colour, intensity, shadows, shadow-map size and fuzz) fail today. Each such call either stops with "not part of this build yet" or does not exist for scripts at all. These calls need to be reachable from Lua under their usual names, with normal argument checking and the engine's error messages. Without them, existing scripts that build scenes this way cannot run.

The script binding table in taScriptBindings maps Lua names to C functions. Most entries go through the BIND macro, which pulls typed arguments with taArgInt, taArgNumber, taArgString, taArgUnsigned and taArgBool and then calls the engine function. Calls the table does not know, such as LoadEffectForObjectSurface, probably fall through to a stub that reports "is not part of this build yet". The existing EffectFamily test expects exactly that message for LoadEffectForObjectSurface. Other entries, like SetObjectSurfaces, still point at l_NotImplemented.

The engine side is now in place. The object header declares CloneObject, InstanceObject, LockObjectOn and LockObjectOff, GhostObjectOn, SetAlphaMappingOn, and SetObjectCollisionOn and SetObjectCollisionOff. It also declares six light functions: SetLightRawColor, SetLightIntensity, SetLightShadow, ColorLightShadow, SetShadowMapSize and SetShadowMapFuzz. The surface functions (SetObjectSurfaceParamTex, ParamTexImg, ParamInt, ParamFloat, ParamFloat3, SetObjectSurfaceEffect, SetObjectSurfaceEffectTechnique, UpdateObjectFromSurfaces, LoadEffectForObjectSurface) come from scene/TaSurfaces.h. That header has to be included here. What is missing is the glue: one BIND line per call, with argument kinds that match each C signature.

I'll keep to the existing BIND pattern and skip hand-written lua_CFunctions. Every function here returns nothing useful to the script, so each body calls and returns 0. Argument errors come from the taArg helpers, and engine errors reach Lua through the error-code mechanism the other bindings already use. That is why the test for LoadEffectForObjectSurface on a missing object can expect "bad argument #3 ... (Object ID 1 does not exist." The object ID is the third argument after the file name and the effect ID. Hand-written wrappers would only duplicate that plumbing.

The argument kinds need care. Colours that are 0xAARRGGBB go through taArgUnsigned, as ColorLight already does. So ColorLightShadow uses unsigned, and the raw RGB triple in SetLightRawColor uses numbers. SetLightShadow takes a bool, so it uses taArgBool. SetShadowMapSize takes an int, and the fuzz takes a float. In the surface calls, the texture, image and int variants take a parameter name as a string at position 3, then the value at position 4. Float3 reads three numbers at positions 4 to 6. SetAlphaMappingOn takes a float value even though the engine ignores it, so it is still read and checked as a number. I'll leave SetObjectSurfaces on l_NotImplemented, since nothing here implements it.

Some edge cases live in the engine functions, not the bindings, but a script will see them. CloneObject deletes any existing object at the target ID first. It reports "Object ID %d does not exist" with code 2 for a bad source, which should surface as argument #2. LockObjectOn fails when there is no camera. SetObjectCollisionOn fails on an object without a mesh. The new light entries attach the light extension on demand, so lights made before still work.

The EffectFamily case changes. It now expects the missing-object message instead of the not-in-build message, which confirms the binding reaches the engine and maps the error code to the right argument. It is worth adding a few more cases: a clone from a missing source, a light call on an invalid light ID, and a wrong argument type for a surface parameter. Those would pin the argument positions down.